When a run stops before the solver starts, or before the deck is set up, the results log beside the deck still prints every timing line. The missing marks read as the clock's zero point, so the log shows absurd figures: durations decades long or negative, presented as real measurements. The log should give only the times that were actually measured and leave out any span whose start or end was never recorded, so readers are not misled.

Today the feeder keeps `deckWriteStart_`, `solveStart_` and `solveEnd_` as plain `system_clock::time_point` values that start at `{}`. `WriteResultsLog` calls `SecondsBetween` on every pair without checking them. If a run never reaches the solver, `solveStart_` and `solveEnd_` are still the epoch. "Time to write" then comes out hugely negative, and "Time to do POST" spans from 1970 to now. If Open never set the deck up, "Total Time" is wrong in the same way. I could treat a zero `time_since_epoch()` as a sentinel, but that hides "not measured" inside a valid value that any reader must know to test. I'd rather make the three members `std::optional` so that absence is part of the type. In the log, a small helper takes the caption and both marks and returns an empty string when either mark is missing. The close time is wrapped in the same optional type, so all four lines go through one path. A line that was not measured is dropped, not printed as zero, because zero would also pass for a measurement.

`GetDeckWriteStart` now returns the optional, so every caller has to be revisited and must handle the none case. I also still need to check whether these marks are cleared between runs on the same feeder; otherwise a stale `solveStart_` could produce a line for a run that never solved. A test should write the log for a run that fails before the solver. It should expect the total line, but no deck-writing, solve or POST lines. A successful run should still print all four.